Opening a folder in the left-hand folder tree that holds thousands of subfolders freezes the whole window until every subfolder has been listed, sorted and checked for subfolders of its own. The window should keep responding while a big folder is read. The branch should then fill in once the read is done, still sorted ignoring case, with expand buttons only where there are subfolders. Separately, folder names too long for the narrow pane are cut off with no way to read them. A cut name should show in full as a tooltip, and a name shown whole should have no tooltip.

Today `CShellTreeCtrl::InsertChildren` fills a branch entirely on the window's thread. `subfolders` calls `QDir::entryList` and sorts the names with a case-insensitive `QCollator`. Then, for every child, `makeItem` asks the icon provider for `QFileInfo(path)` and runs `hasSubfolders`, which opens a `QDirIterator` on that child to decide whether it gets a placeholder row for its button. For a folder of 2,000 subfolders that is thousands of file-system calls between two turns of the event loop, so clicking such a folder stalls the window. The same work runs again on `Refresh` when the watcher reports a change.

The real fix is to move the reading off the window's thread, not to make it cheaper. Caching or a faster sort would shrink the stall but keep it growing with the folder and with disk latency. Sprinkling `processEvents` into the loop would let re-entrant clicks and refreshes arrive in the middle of a half-built branch. I plan a reader object that lists a folder, sorts it and probes each child for subfolders on a worker thread, then hands the result back by a `read` signal. `onRead` builds the items on the window's thread. `makeItem` will then take the icon and the has-subfolders flag from its caller instead of looking at the disk. The per-child icon lookup goes too: one shared folder icon, asked once. Roots keep their real icon and always get a button until their first read says otherwise.

Choosing a folder must still tell the view at once, in the same click. Only the branch's children wait. The branch stays unfilled (`kFilledRole` false) while its read is pending, and it should end up expanded once the children arrive. Results can turn up late, so `onRead` has to find its item by path and drop results for items that are gone. That covers `FillRoot` clearing the model, and a `Refresh` racing a read. `FillRoot` also has to clear any pending follow target. I also need a way to ask whether reads are outstanding, something like `IsReading()`, so tests and a benchmark can wait for the tree to settle.

That waiting changes the existing tests. Every point where they used to rely on an expand or refresh having already filled a branch now needs to wait for the tree first. That includes the first show, expand/collapse/expand, selecting a folder and checking it is filled, and refresh after making `b/new`. A `WaitForTree` helper in the shared test support is the natural place for this. The "made and removed while it runs" test and the new one share the same setup: a pane over one root, shown, with its step count recorded. I'll pull that into a small fixture rather than repeat it.

The new test should pin the behaviour down rather than the timing. A read hook lets the test record which threads read folders and hold the read of the big folder on a semaphore. While it is held, the test checks that the click already changed `CurrentFolder` and counted one step, that the tree reports it is reading, that the branch is unfilled, and that a timer still fires. After release it checks that the branch is filled and expanded. The names must come in case-insensitive order, and mixed-case prefixes make sure that differs from byte order. Only the tenth folders that hold `inner` may have a child row, the folder must be watched, and no read may run on the main thread.

For tooltips, the long-name test gains `/` as a second root, whose name always fits. A `QHelpEvent` sent at each row expects the full name for the cut one and nothing for `/`. After scrolling to the end, the long name is cut at its start, so it must still get the tooltip. The point is clamped to the viewport's left edge so it stays on the row.